When the person presses "EDIT" on the record screen, every box of the shown record is written over the file. A change another program made to the file in the meantime is silently lost. Only the fields the person actually changed should be saved. When the person and the other program disagree on a field, or the person can no longer be found in the file, the person should be asked what to do and the list reloaded if wanted.

Today Command1_Click copies all the boxes into a Record and calls recordGrid.setRecord, which overwrites the whole record. It then saves the grid. The form has no memory of what it put in the boxes, so an unchanged box still overwrites a newer value in the file. Loading happens only inside Form_Load, with messages parented to nullptr. So I keep the texts showRecord put in each box in shownTexts, and only boxes that differ become field edits. I also move loading into loadList, which returns Loaded, Failed or Empty, so that it can be reused after a save. Its messages are parented to the form when the form is visible.

reloadList clamps the old position to the new recordCount. It sets the scroll bar under a QSignalBlocker, and goes back to the main screen when the list has become empty. showSavedList shows the record where the save placed it. Tests should pin down the following. An untouched field keeps another program's value. A field changed on both sides asks which value to keep. A person who is missing or appears twice offers a reload. A reload that finds the list empty leaves the screen.